When a new record's upload goes out but its answer is lost, the service may still store it, sometimes late, after the client has restarted. Today the client then treats the record as still new and can upload it again, leaving the user with two copies. The match against the service's copy only looks at items that arrived in the latest download. So an earlier-stored copy already in the list is never recognised. The same holds for tags and tag assignments. Such an item should be recognised and confirmed by the copy the service already has, not duplicated.

Right now `TNPIMRecords::FindUploadedCopy` walks only `arrivals_`. It returns the first record there that is not the pending one, not pending sync, not deleted, and created by the same user. It must also match on organizer, type, event type, text, note, begin/end, parent and recurrence. That catches a copy the current download brought in. It misses a copy that arrived earlier and already sits in the list while the pending item waits out its back-off after an attempt that may have been stored. The tags and tag-assignment versions have the same blind spot.

I'll pull the match test into an `isCopy` lambda so that both scans share one rule. I'll add a `heldToo` flag that, when set, also scans every item in `Items`. The flag is for the item noted as maybe stored, so ordinary new items keep the narrow `arrivals_` search. For those, an identical record the user made on purpose should stay a separate record. Widening the scan for everyone would silently merge real duplicates.

The wider scan needs tighter filters. Across all items I can run into other local items that are also waiting to go up. So `isCopy` now also rejects any id at or above `kFirstLocalID` and any `Virtual` record, since neither can be the service's stored copy. For records, I'll only accept a candidate whose `Created` plus a slack of 600 seconds is at least the pending record's `Created`. A much older identical record cannot be the service's copy of this one. The slack covers clock differences between client and service. If `pending.Created` is 0 there is nothing to compare against, so I stop after the `arrivals_` pass. Tags and tag assignments get the same lambda-plus-full-scan shape but no time bound; their match keys are narrower (title and organizer, or tag and record ids). The assignment version still bails out early while its tag or record is local.

The callers need a look: whoever decides an upload may have been stored has to pass `heldToo` as true for that item, and false otherwise. A test should cover the late-store path. Hold a new record's upload past the client's time-out, let the run end and a new one start with a long time-out, then release the held upload. It should then check that exactly one record with that text exists on the service.